The test run can hang when it finishes. The headless office started for the export tests sometimes does not exit on teardown, and because it still holds the test's output open, the test runner waits indefinitely. Teardown should reliably end the office, and a stray office should never block the runner.

Teardown in the OfficeEnvironment currently calls terminate on the office pipe, clears the context, and then waits up to 20000 ms for the process to finish. If a test leaves a document open with unsaved changes, the office probably will not honour the terminate request, so it keeps running. There is a second problem: the process is started with ForwardedErrorChannel, so it inherits the test's stderr. A runner that waits for the test's output to close will then block on the office even after the test binary has exited. To fix the first problem I will call closeAll() before terminate, assuming it discards open documents; that helper still needs a check.

Closing documents alone is not enough, because any office that outlives its test would still hold the output open. So I will send the office's stdout and stderr to QProcess::nullDevice() rather than forwarding them. That gives up the office's diagnostic output, which I think is an acceptable cost. To verify, a test should leave a modified document open and confirm that the run still exits promptly.